Applying the settings dialog should treat the TX and RX sample-rate corrections (in ppm) the same way start-up does. Today a huge correction, such as -100 %, can be accepted from the dialog, which would leave the filters designed for a sample rate of zero. Corrections beyond 10 % should be dropped to zero, and the corrected TX and RX rates should follow the new values straight away.

The dialog test already checks that the rates, the ppm values and the AGW and KISS ports are parsed with blanks trimmed. It treats ports as 16-bit numbers with no range check. Nothing there pins down what happens to a ppm value far outside a sane range, or whether RXSampleRateCorr and TXSampleRateCorr are recomputed when the dialog is accepted. Start-up probably already drops a correction beyond 10 %. The dialog path seems to store TX_corr_PPM and RX_corr_PPM as typed, and it may leave the corrected rates stale. At -1000000 ppm the corrected rate would be zero or negative, so the filter design would break. I want the dialog's accept path to run the same limit and recomputation as start-up. Reusing that one check, instead of adding a second range check just for the dialog, keeps the two paths from drifting apart.

The boundary matters. Exactly 100000 and -100000 must survive. 100001 and -1000000 must each fall to 0, independently per direction. In the test I add both cases to the existing table, one at the limit and one just past it, and I assert on both the stored ppm and the corrected rates. Each corrected rate is checked as rate plus rate times 1e-6 times ppm, using a float compare. That also confirms the corrected rates are updated on every accept, not only when a correction is dropped.